In the rework window, Ctrl+F3 should show the whole puzzle as a table of rows, captioned with the document's name, so the user can look over every entry at once. Today nothing in the app wiring brings that table up. It should appear modally in the dictionary's word list window, with the tool panel hidden and rows that cannot be picked.

In AppWindows::Wire the rework window, frmRemake_, gets its open path and a settings hook through SetSettingsHook, but nothing connects its whole-list request to a window that can show it. The rework window only hands over rows of three strings plus a caption through its hook, and shows nothing itself. The word list window lives inside the dictionary window, reachable as frmDict_->wordList(). Its ShowTable takes exactly those rows and caption and runs them modally until the user closes the window, so the hook body only has to forward both.

I set the hook next to the settings hook in Wire, capturing this, because frmDict_ is probably not built yet when frmRemake_ is. Reusing the word list window's grid is better than opening a separate dialog. ShowTable already makes sure its rows emit no rowPicked, restores the title and empties the list afterwards, so the dictionary's state should not leak into it. The dictionary/ui/WordListWindow.h include is needed here. Tests belong to each side: the rework test checks that the hook receives as many rows as WholeListRows gives, and the word list test checks the modal behaviour. The wiring itself probably needs only a look.